When a chart's birth time is unknown, the note under the interpretation always gives the same fixed sentence: the ascendant, the houses and the house types are drawn for 12:00 and are not known. It should instead name what actually depends on the time for that day. If that cannot be worked out, it should assume everything may.

Today showChart appends a literal string to the interpretation runs when the birth time is unknown. That string is true of the houses but says nothing about anything else that may change over the day. It may also overstate things on days when little actually depends on the time. TimeDependenceOf(state_) now answers what rests on the time, and the JSON output probably uses the same answer for its own rests_on_time entry. So I build the note with UnknownTimeNote from that answer, keep the leading blank line, and keep the same red, flagged style. When TimeDependenceOf returns nothing because the day's charts cannot be found, I fall back to kAllOnTime, which marks every part as dependent. An honest "anything may move" beats silence.

The run now wraps its text with FixedText::Of rather than a literal. That probably keeps only a view of the string, so the text must outlive this call. I store it in an unknownTimeNote_ member on the window instead of a local. Tests should cover a day where only some parts depend on the time, the fallback when no charts are found, and the note still reading correctly after showChart returns.